The status line's directory field prints the drive and directory as raw bytes. A path with characters the text screen cannot show comes out garbled, and a long path is measured and cut by bytes. The field should show such paths the way other file names are shown.

Today DirectoryText joins the head ("DIR ", an arrow byte, a space) with drive + directory. If that runs past kLongest, it keeps the head, "..." and the tail of the raw path. The length check and the cut both count bytes of whatever the disk layer returned. A multi-byte character can therefore count as several cells, and the cut can land in the middle of one. The file name field and alerts are getting the same treatment through ScreenText, so the directory should go through it too.

I convert drive + directory with ScreenText once, before building the text. Then the length check and the tail cut both work on what is actually printed. Converting after cutting would measure the wrong length and could split a character. For plain ASCII paths the output should stay as it is now, probably. Tests should cover a short ASCII path unchanged, a path exactly at kLongest left whole, and a long non-ASCII path whose result starts with the head and "..." and fits within kLongest.